Today the TapLink simulator can only present itself as a pseudo-terminal or as a real serial device. Many setups put the serial line behind a network serial device server, and TapLink can now open tcp:// ports. There is no way to exercise that path against the simulator. The simulator should be able to serve the line over TCP the way a device server does, on a chosen address and port or on any free port. It should report the port it actually got, so tests can run end to end without serial hardware.

The helpers beside OpenPtyMaster and OpenSerialDevice only hand back a file descriptor for a pty master or a tty made raw with MakeRaw. The simulator's main loop polls that one fd and reads and writes bytes on it. To act as a device server, the simulator needs a listening socket and, once a client arrives, a connected socket. That connected socket can then stand in as the line fd, so the rest of the loop stays unchanged.

I am adding two functions. ListenTcp creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR so quick restarts in tests do not fail on a lingering port. It parses the host with inet_pton, then binds and listens with a backlog of 1, since only one TapLink talks at a time. Afterwards it asks getsockname for the bound port, which matters when the caller passes 0 and a test has to learn which port was picked.

Every failure fills *why: socket creation, a host that is not an IPv4 address, and bind or listen; the last two also close the socket. I am not resolving hostnames; an address is enough and avoids DNS surprises. AcceptClient uses accept4 with the same non-blocking and close-on-exec flags. It sets TCP_NODELAY so small protocol replies are not held back by Nagle, because block acknowledgements are timing-sensitive. It returns -1 when nobody is waiting.

The caller must treat a client disconnect like the pty's PeerClosed and go back to accepting, because TapLink reopens its port on every Send and Receive. A test should pin down port 0 reporting a real port, rejection of a non-address host, and a reconnect after a close.